When assets load without a worker thread, a picture from a file is decoded whole in a single batch, and only the reduction for the screen is spread over later batches. A large PNG can therefore stall one frame well past the inline time budget. Decoding should also advance a band at a time, one step per batch, like the reduction. Delivery order must not change: nothing queued after the picture arrives before it. If the data turns out to be damaged partway through, the picture should still arrive as null, with exactly one "Could not load image" warning.

Today, with no worker, `loadInline` runs `decodeBitmapData` inside `collecting`. That single call reads the manifest entry, reads the file and fully decodes the PNG, all in the first batch. Only when both a bitmap and the PNG bytes come back does it set `result.finish` to a `fw::levels::Preparation` that reduces the picture a step per call. So the reduction respects the budget, but the decode is one long step. The test comments say the same: "decoded in one batch", and the next picture's decoding is described as "a long step". On a clock that every look moves past `INLINE_BUDGET_MS`, a big picture costs one oversized frame.

The cause is that reading the source and decoding it are fused in one function. I want to split it. A `readBitmapSource` would yield either an embedded bitmap right away or the raw PNG bytes plus the resolved file name. It would warn on its own when the id is not in the manifest or the file cannot be read. `decodeBitmapData` keeps its signature for the worker path: it calls `readBitmapSource` and then decodes in one go with `fromPngBytes`, warning with the id, the file and the trimmed error. The inline path calls only `readBitmapSource` in the first batch. The rest goes into `finish`, which drives a stepwise PNG decoder roughly `DECODE_BAND_PIXELS` at a time and then hands over to the existing reduction.

The alternative the code suggests is to keep the whole decode in the first batch and shrink only the reduction bands. That does not touch the actual cost. Another option is a second separate request for decoding. But `finish` already exists as "work left before delivery, a step a call", so extending it is the smaller move. There is one catch: the asset is unknown until decoding ends, and a decode failure produces a warning late. So `finish` has to change from `bool()` to `bool(LoadResult&)`, letting it set the asset and append warnings. Whatever calls `finish` in the delivery loop has to pass the result along, and I still need to check that call site.

Edge cases. Embedded pictures and missing or unreadable files resolve at once, with no `finish`, exactly as before. Damaged data may only surface several bands in. Then the step must record a single warning, leave the asset null and skip the reduction entirely. It must also report itself done so the null is delivered in order, before anything queued after it. The existing rule that a finished picture ends its batch should still hold, so its comment only needs trimming now that decoding is no longer one long step.

For the tests, both inline tests need the same polling harness: fail worker starts, install the budget-busting clock, poll until `get_loaded` reaches `get_loading`, and restore the clock and worker afterwards. I'll factor that into a helper that returns what each poll delivered. The existing 8×8 test keeps its expectations: empty polls, then "p", then "alpha".

The new test builds a 64-pixel-wide picture four bands tall and fills it with pseudo-random noise, so compression cannot squeeze the data into a few bytes. It then flips a byte three quarters into the encoded PNG. It should pin down several things: at least four polls, all of them empty except the last two, then exactly {"p:null"} and then {"alpha"}. The trace should hold exactly one line, starting with `Warning: Could not load image "p": `. That proves the damage is found late yet reported once and in order.